A frequency typed with a very long fractional part is misread. For example, "145.1" followed by 1500 zeros and a final "1" should show as 145.10000, like any other over-precise entry, but once the fraction runs past about a thousand digits the decimal point is placed in the wrong spot. Text must be read as written no matter how many digits it has. Huge exponents such as "1e999999999999" or "1e-999999999999" must still land at the highest or lowest allowed frequency. Neither case should cost memory or time in proportion to the exponent.

Today `parseDecimalText` sets `scale` to the fraction length, capped at `kLargestExponent` (1000), minus `boundedExponent` of the exponent text. The cap on the fraction length is the bug. With 1500 fractional zeros the digit string keeps every digit, but `scale` stops at 1000, so the value is read hundreds of orders of magnitude too large and then clamped. The cap is there only because `truncated` pads `digits` with `shift` zeros before converting. If `scale` could grow without limit, that padding string would grow with it, and so would the `decimals - scale` arithmetic in `int`.

So the real fix is in `truncated`. Before building any string, I compute how many digits sit left of the cut: `kept = digits.size() + shift`, with the shift in `int64_t`. If `kept` is more than 15, the result already goes past the bound, so I return 10^15 directly. If `kept` is 0 or less, the value is 0. Only when `kept` is from 1 to 15 do I build a string: either the digits padded by a small `shift`, or a view of the leading `kept` digits. Both are at most 15 characters. The helper then only ever sees short input, so it no longer needs its own length check. I rename it to `numberOf` and give the upper value its own constant, `kLargestUnits`. The header comment on `truncated` should now describe the bound as "more than 15 digits of units".

Once building the string costs nothing, the fraction cap can go, and the exponent bound can rise to something far beyond any realistic text length, such as 100'000'000. I could instead have kept a cap and raised it. That would only move the misreading point further out and keep a padding cost tied to the cap. Checking `kept` first removes the dependency altogether. The `scale` sum stays in `int`: a fraction size near the bound, minus an exponent within the bound, still fits.

In `finerThan`, the early return for `shift >= 0` is redundant. In that case `kept` is at least `digits.size()`, so the loop never runs. I fold it into a single 64-bit `kept`, clamped at 0 for the loop start, which also avoids `int` overflow there.

Tests should pin down three things. First, the 1500-zero fraction should read as 145.10000 with both separators. Second, "1e999999999999" should clamp to 550.00000 and "1e-999999999999" to 100.00000. That proves exponent text far longer than the bound is still handled through `boundedExponent`, which I probably want to check still clamps to `kLargestExponent` in both directions. Third, the existing cases near the rounding edges, such as "99.9999999999", should keep their results.